A big model tree takes a single CI machine a long time to count, and there is no way today to split that work across several machines. The tool should let each machine count only its own share of the walked models, given on the command line as `--shard K/N`, and the `merge` command should then join the machines' `--json` reports into one result.

ParseCommandLine declares its options through the `text` helper and reads each one in a chain of `else if` branches. `--jobs` already parses with `Decimal` under a ceiling and rejects values below 1. I am adding a `--shard` option of type K/N. It splits at the first '/' and reads both halves with `Decimal`, capped at 65536. A missing slash, a Decimal failure, K or N below 1, or K greater than N all raise one UsageError. That message repeats what was given and gives the accepted form, so the user never sees a generic Decimal complaint about a half. The result goes into `options.shard` as a pair of ints. I keep K one-based, as the user types it. The selection code probably compares `ShardOf(key, N)` with K-1.

Elsewhere, Select keeps each chosen model's walk index so that merge can restore the order. The RunSummary gains the shard text and a policy hash. Options needs the `shard` field. Tests should check that "1/1" and "3/4" are accepted. They should also check that "0/2", "3/2", "2", "a/b" and "1/65537" are rejected with that one message. Finally, a test should confirm that the shards of a tree together cover every model exactly once.